The benchmark's search measurements no longer say enough about the search index. Right now they give only wall time. That is misleading when the machine is busy with other work. They cover a fixed set of terms and mostly the first page, and every run throws away the index file and rebuilds it. This needs fixing now that the index pages through wildcard patterns and blocks of notes. I want the benchmark to show processor time next to wall time, for the build and for each search. It should measure a deeper page for every term, cover more wildcard shapes, report the worst indexed search, and let me time one search text of my choice. It should also be able to reuse an index from an earlier run, so repeated runs skip the long build.

In the search-only part of the benchmark, the code stops the background index and deletes its file. It then times update_now with a QElapsedTimer and prints the build time and the size ratios. After that it loops over a fixed array of terms. For each term it times the first page twice: once through index->search, falling back to the plain note_search_statement when the index declines, and once through the plain statement alone. It checks that both give the same note ids. A separate block at the end measures the common term at offset 800, labelled "page 5", and compares only the row counts. our_ms returns the median wall time and nothing else.

Wall time alone is a poor figure on a shared or loaded machine. The index now writes postings in blocks of notes in list order, and wildcards between common pieces are paged by the index rather than handed off after a cap. So the cases that matter are deeper pages and wildcard patterns, and those are what the current term list under-covers. Rebuilding the index on every run also makes repeated runs over the large generated database slow.

For CPU time I add cpu_ms_now, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I give our_ms an optional out-pointer that receives the median CPU time of the runs. Existing callers stay untouched, and the wall-time median is still what it returns. The reading is per process. Work on the index's other threads during a search therefore still counts, which is the right thing for "how much work did this search cost". For the build I use std::clock, which also measures the process's processor time. It is enough for a figure in seconds, and I print it beside the wall seconds.

Rather than keep the one-off "common, page 5" block, I loop every term over pages 1 and 10. The offset is (page - 1) * kNotePageSize, so the page numbers are tied to the real page size and not to a hard-coded 800. Each page gets the full same-rows comparison by note id, not just a count. I widen the term list with wildcard shapes: "_" with no match, "_" that matches, "%" inside, and "_" at both ends. Along the way I rename the old "_" entry to say it does not match. I track the worst indexed wall and CPU times across all rows and print them at the end as a single number to watch.

For the flags, "--term TEXT" is found with args.indexOf. I take the next argument only when the index is positive and a following argument exists. If so, the term list becomes that single entry, labelled "given term". An empty or missing value leaves the full list in place. "--keep-index" skips removing the index file. update_now then probably finds the existing file current and returns quickly, though whether it accepts a file from an older index version needs a look. kIndexVersion changes, so a stale file should be rebuilt rather than misused. The header comment gets both flags, and the table header gains the page and CPU columns.

This is a measuring tool, not a test. The correctness it pins down is the "same rows" / "ROWS DIFFER" comparison on both pages for every term, and the "(index declined)" marker still shows when the fallback answered. The exhaustive wildcard and block-boundary cases belong to the search index tests, which randomise the block size and add wildcarded terms.